Several parts of the app write the shared configuration file, which holds the database password, and each does it differently. The lock is taken in different ways, the written text is formatted differently, and validation can still repair or write the file when the lock was not obtained for a reason other than a timeout. Leftover temporary copies are also swept on every reload, so a reload can delete a copy that a start a moment ago is still relying on. All writes, copies and cleanups should go through one locked path. Nothing should be written without the lock, and leftovers should be cleaned once per start.

Right now `validateConfigurationForStartup` builds a `ConfigFileLock`, either with the given wait or default-constructed, and checks only `timedOut()`. If the lock is neither timed out nor held, validation still goes on to repair, write defaults and back up the file. Cleanup is guarded by `isLocked()`, but the writes are not. `removeLeftoverTemporaryCopies` scans the shared tools folder with a regular expression for our "<target>.XXXXXX" copies and the engine's ".<target>.<12 hex>.tmp" copies, and it runs on every validation. The backup goes through `PrivateFile::copyReplacing` directly. Elsewhere, the diagnostics repair and the engine runtime save each take their own lock on "path + .lock" and format the bytes themselves. One trims trailing line feeds and the other escapes slashes, so the same object comes out as different text depending on who saved it.

Running the cleanup on each reload is wrong because a reload cannot tell an old abandoned copy from one that a start which just failed left behind. Once per process start is the right granularity. Allowing repair without the lock is the deeper problem: a failure to open or lock the lock file quietly turns into an unlocked write of a file that other writers may be touching.

Rather than patching each call site, I want one `SharedConfigurationWriter` type to own the lock, the write format, the backup copy and the leftover removal. Each caller then holds a writer from its read to its write, and asks it for `timedOut()`, `isLocked()` and `lockFailure()`. Nested uses, such as the backup inside validation or `writeSharedConfigurationObject` inside the diagnostics repair, construct a writer with just the path. That writer has to share the lock the outer writer already holds instead of waiting on it, so the writer type must reuse a lock held in the same process. I still need to confirm it does. The filename matching moves into the writer, so this file no longer needs `QRegularExpression` or `ConfigFileLock`.

The edge cases follow from that. A timeout keeps its current behaviour: read without repair and return true. The new not-locked case repairs nothing. It logs the lock's reason, returns true if `validConfigurationAt(path)` says the file is usable, and otherwise reports a file-operation error against `SharedPaths::configLockFilePath()`. The once-per-start cleanup is keyed by the shared tools folder and not a single flag, because tests and environment changes can point at different folders. It is guarded by a static mutex because validation may run on more than one thread. A folder is marked as cleaned only when the writer actually holds the lock, so an unlocked call does not use up the one cleanup.

The other writers change along with this. `DiagnosticsStore::writeBackupDestination` and `SetupDetectionService::saveEngineRuntimeConfiguration` switch to the writer and gain a distinct message for a lock that failed without timing out. `writeSharedConfigurationObject` hands formatting to `writer.write` and only adds a final period when the writer's message lacks one. The duplicated `defaultEmailAlerts` in setup detection should use `NativeDashboardStore::defaultEmailAlerts()` so there is one default.

Tests should check two things. After the private-file copy operations, the folder holds only the final files, with every temporary copy renamed into place or removed. And a writer that waits on the lock while the lock file is replaced at its path ends up holding the file that is now at the path. Otherwise a later writer could lock the new file and run alongside it. An explicit `flock` from outside on the current path should fail while the waiter holds it.